The `-t` time-limit option is checked in its own ad hoc way, unlike the other numeric limits. It should follow the same style as its siblings without changing behaviour: negative values still fall back to the default, and zero stays accepted. The fallback rule should also be documented.

Right now `parse_options` stores `atoi(optarg)` straight into `opts->time_limit_s`. It then overwrites the value with `DEFAULT_TIME_LIMIT_S` if it is below zero. The queue size goes through `positive_or` in a single line. I can't just reuse `positive_or` for the time limit, because it also turns 0 into the default, and today `-t 0` is kept as 0. Zero probably means something deliberate for the time limit, so I'll confirm how `time_limit_s` is consumed before relying on that. I'll write a sibling helper `non_negative_or` in the same anonymous namespace. Then the case reads like the others. I'll also add a comment saying that nonsensical values keep the default, plus a file header line.

Behaviour should be identical. One thing carries over unchanged: `atoi` returns 0 for non-numeric text, so `-t abc` yields 0 rather than the default. A test should pin down that `-t -5` gives `DEFAULT_TIME_LIMIT_S`, `-t 0` gives 0, and `-t 30` gives 30. It should also check that a zero queue size still falls back to `DEFAULT_QUEUE_KIB`.